The test that plays a CD track and checks the captured output is flaky. On a busy machine, Wine's mixer fills underruns with silent frames, so the capture file comes out longer than the track and the exact-size comparison fails even though every sample was played correctly. The test should accept that padding while still proving that every sample arrived, in order, with nothing else mixed in.

Today the test reads the capture file once the play button goes disabled and asserts that its size equals the track's PCM byte count and that its bytes memcmp equal to the PCM. That is exact equality. When the machine is loaded the audio path underruns and Wine's mixer inserts zero frames, so the size check fails. The track's audio itself is fine. Simply loosening to a prefix or size-at-least check would let real corruption through, so instead I will treat the data as 32-bit stereo frames (two 16-bit samples each) and walk the capture. A frame that matches the next expected frame advances the cursor. Any other frame must be zero, and I report the expected-frame index when one is not. At the end the cursor must have reached the end of the expected frames.

Comparing whole frames keeps a lone stray sample from slipping through. I also assert that the capture length is a multiple of four bytes. A silent frame inside the track that happens to equal zero is matched greedily, which is fine either way. I move the capture read after posting the stop command (1006) so the device has finished writing. The check could in principle accept zero frames inserted anywhere in the track, but the order and completeness check still catches real loss of non-silent samples.